The little-endian 32-bit encoding is written twice in this file. `appendLe32` pushes bytes onto a buffer, and `sealedChunk` has its own hand-rolled loop that writes the offset and size fields in place. This is a refactor with no change in output, and the aim is one shared encoding so the two cannot drift apart. The comment in `sealedChunk` about reusing a buffer also needs fixing. It suggests that stale bytes are only partly cleared, when in fact every byte of the message is overwritten.

Today `appendLe32` loops four times and pushes each shifted byte onto the vector. `sealedChunk` resizes `out` to `sourceLength + 3` and copies the tag to the front. It then moves a raw pointer past the tag and, in one loop, writes the offset little-endian at `at[i]` and the size at `at[4 + i]`. After that it copies the payload at `kHeader` and hands off to `buildIfMessage`. The shift-and-cast logic is therefore the same in two places, and the interleaved loop hides the field layout.

I'll pull out a small helper that writes four little-endian bytes at a pointer. `sealedChunk` will call it for the offset at `IfTag::kSize` and for the size at `IfTag::kSize + 4`. `appendLe32` will fill a local four-byte array through the same helper and insert it at the end of the vector. Another option is for `sealedChunk` to build its header with `appendLe32` on a cleared buffer. I don't want that, because the function resizes once so that a caller's buffer can be reused without reallocating or clearing. Writing in place keeps that behaviour. Dropping the moving `at` pointer in favour of explicit offsets makes the positions match `kHeader = IfTag::kSize + 8`.

I'll reword the comment. A buffer that held a longer chunk is not cleared, and that is fine because the header, the payload, and the builder's pad and checksum together cover every byte. The bytes must come out identical, so a test should pin down the offset and size fields. It should also check that sealing a short chunk into a buffer that previously held a longer one gives the same result as sealing into a fresh buffer, and that an empty payload still works.